The partition table is read in blocks of 64 KiB, and name index slot tables of 2 MiB or more (65536 slots) get their own memory, aligned for huge pages. These are speed measures, and nothing currently checks the edges they create. A line can be split by a block end, and so can the 4096-character cut of an overlong line. An index can be reserved straight into the large memory or grown into it name by name. We want tests that show no line is lost, doubled or merged at a block end, and that indexes on either side of the 2 MiB size hold exactly their names.

Two edges need pinning. The reader fills a 64 KiB buffer, so a line can begin in one block and end in the next. Lines longer than 4096 characters are already read in pieces; the existing LongLinesAreReadInPieces test shows that the first piece's name is kept to 99 characters and that the rest is parsed as a line of its own. The index keeps 32-byte slots, and at 65536 slots it moves to a separately aligned allocation. Each of these is a place where a one-off error would drop or duplicate a partition, or lose names during a rehash, without any existing test noticing.

For the reader I build tables that are slightly larger than one block, at least block + 64 bytes. Every data line, "8 1 1 diskNNNNN", is exactly 16 characters including the newline. A leading line of `shift` x's, for shift 0 through 16, moves the whole run by one byte at a time, so the block end lands at every offset within a line, including just before and just after the newline. That leading line has no fields and should yield nothing, so the expected list is simply the disk names in order. For the overlong line I join "8 2 1 " and 4090 a's directly to "9 3 1 tail", which makes the first 4096 characters one piece and the tail a separate line. The line is placed so that the 4096 cut falls at each position from block − 2 to block + 2. The expected result is the truncated 99-a name, then tail, then a following "after" line, which proves that parsing resumes correctly after both boundaries coincide.

For the index I use counts of 16384, 16385 and 32769. I expect capacity to stay a power of two at least twice the count: 32768 slots (1 MiB, below the threshold), 65536 (exactly 2 MiB) and 131072 (past it again). Asserting that sizeof(name_slot) is 32 ties those numbers to bytes. Each count is run both reserved up front and grown one add at a time, because growth crosses from ordinary memory to the aligned allocation in the middle of filling, and that rehash path differs from a single reservation.

The tests should establish that every added name is found, that the next name in the sequence is not, that capacity equals the expected figure, and that name_index_free releases whichever kind of memory was used. The write side also works in 64 KiB blocks; a program-level test for that is probably better placed with the other program tests than here.